The field copy between an MDA record and MdaFields is written out by hand in several places: the Veltra4 and Veltra6 hosts and the test host. Each copy must be kept in step with the others by hand. One shared copy is wanted so the platforms, and the test host, cannot drift apart in which fields are read or stored, or in how values are narrowed.

Today TestVeltra4Host::fields() reads AlgVer_Major, AlgVer_Minor, LayoutVersion, ManufacturerID, Platform_ID, ModelID, PassCode and the MANF_reserve words out of rec(). store() writes back only LayoutVersion, ManufacturerID, ModelID, PassCode and the reserve. The Veltra4 and Veltra6 hosts repeat the same code. Veltra6 differs only in casting ModelID and PassCode to int16_t and running the reserve through faderon::ToSigned16. Since the two records name their fields alike, I'll put a templated MdaFieldsOf and StoreMdaFields next to MdaFields in the mda host header. StoreMdaFields casts model id, pass code and the reserve values to the record's own field types, so it covers both word widths. The Veltra6 host then no longer needs the conversions include.

The test host should call the shared pair too, so it exercises the code the real hosts run instead of a copy that could drift. The version and platform fields must stay read-only on store. A test should pin down that a round trip keeps values that fit. For 16-bit records it should check that out-of-range model id, pass code and reserve values keep their low bits. I should probably confirm that this truncation matches what ToSigned16 did.